When the main window is un-maximised before any saved placement exists, it restores to the full work area, so it looks like nothing happened and the window never becomes a usable normal-sized window. Restoring should give a smaller, centred window that still fits inside the work area.

In FormCreate I currently set the geometry to the primary screen's whole availableGeometry and then add Qt::WindowMaximized. Qt keeps that geometry as the normal geometry, so un-maximising gives back a rectangle identical to the maximised one. The comment says this was meant as a fallback for setups with no window manager that maximises. Those are probably the only places where the full-area size is ever seen, but it also becomes the restore size everywhere else, which is the problem.

I want a default normal geometry that is a bit smaller than the work area: inset by a sixteenth of its width and height on each side. That stays centred, scales with any screen, and still covers almost everything where nothing maximises. I am moving it into the constructor so it is a base default. My assumption is that later loading of the saved placement overrides it, so I still need to check that the restore path runs after the constructor. I keep the null primaryScreen guard. A test should check that normalGeometry after construction falls strictly inside availableGeometry and is centred, and that a saved placement still wins.